The accept and close glyphs on buttons are drawn twice. The Win32 view computes its own stroke-based 16×16 pixels, and the Qt view has its own way of making an "accept" button. The two can drift apart. Both views should draw the same glyphs from one shared, platform-neutral source.

Right now the Win32 controls header declares its own `Glifo` enum (Ninguno, Aceptar, Cerrar). The controls source rasterises each glyph itself: it builds a list of `Trazo` segments, computes the distance from each pixel to them, smooths the edges and writes premultiplied colour into a DIB. The Qt side has a separate `CrearBotonAceptar`. Keeping two drawings means the two front ends can look different. I want the enum and the pixel work in a logic-level header, `app/logic/glifos.hpp`, which both views can include. `ListaDeGlifo` then only copies `DibujarGlifo`'s pixels into a DIB sized to `lado`, and Qt calls `CrearBoton(text, Glifo::Aceptar, ...)`.

This header loses its enum and includes the logic header instead, so existing callers in the Win32 code probably still see `Glifo` under the same name. I need to check that the namespace lines up, since the enum used to sit in `tt::app::win32`. `Glifo::Ninguno` should give `lado == 0`, and `ListaDeGlifo` then returns null. A test in the logic layer should pin down the pixel output for Aceptar and Cerrar, including the side length and the premultiplied alpha.